Saving a document whose text goes out in a codec other than UTF-8 is slow. Every time a text is written, the code asks the codec what kind it is again, either by looking up its MIB or by converting test strings. It then checks whether the codec carries the text by converting the whole text, and when it does not, it halves the text over and over. Texts are converted many times during a save, so the cost adds up. I want saves to be faster while writing exactly the same bytes, with the same character references and CR handling, for every codec and in every thread.

Right now `carries` converts the text to bytes and back through `roundTrip`. Its only shortcut is for pure ASCII text, and even that calls `carriesAscii` each time, which rebuilds the ASCII string and converts it twice. `encodedText` calls `isUtf32`, which asks for `mibEnum()` on every call. `writesAsciiAsIs` does cache its answer, but only in a plain static QHash keyed by codec pointer. That hash is shared across threads and is not guarded. So the expensive facts about a codec get worked out again and again, even though a text is converted many times over while its references are written.

My plan is to gather everything I know about a codec into one `CCodecFacts` record. It gets computed once per codec and stored in a thread_local `std::unordered_map`. Per-thread storage avoids locking, and an unordered_map keeps references to its values valid as more are added, so I can hand back a reference and keep writing into it. The record holds the following facts.
- Whether the codec is UTF-32 (MIB 1017–1019).
- Whether it carries ASCII.
- Whether it writes ASCII as is.
- Whether it is "apart", meaning it writes each character the same way it would alone.

Unicode codecs (MIB 106, 1013–1015, 1017–1019) are apart, and so are the single-byte codecs that `isSingleByte` already detects. `asciiBytes` encodes the ASCII set once, and the result serves two checks: carrying ASCII (decode those bytes and compare) and writing ASCII as Latin-1. `writesAsciiAsIs` then becomes UTF-8, or a non-Unicode apart codec whose ASCII bytes equal Latin-1. That matches the old rule of UTF-8, or single-byte with Latin-1 ASCII.

The real gain comes from apart codecs. For them, carrying a text is the same as carrying each of its characters. So I keep a table with one byte per BMP code unit: 0 means not asked yet, 1 means carried, 2 means not carried. The ASCII entries are seeded from `carriesAscii`. A single scan can then find how much of the start of a text is carried, testing each character at most once. Surrogates cannot be judged alone, so I never cache them. I round-trip a high surrogate together with its low partner, and a lone surrogate by itself, and a pair counts whole or not at all. Stateful codecs such as ISO-2022-JP, and multibyte codecs such as Shift_JIS or GB18030, are not apart. They keep the old whole-text check.

I expose this as `carriedStart`, which returns -1 for codecs that are not apart. That lets the reference writer in the sink pick a one-pass loop: append the carried run, write the next character or surrogate pair as `&#N;`, and continue from there. The existing halving becomes `referenceHalves` and stays the fallback. `sinkText` can drop its up-front `carries` call, since the single pass already handles a fully carried text cheaply. While I'm there, `referenceCarriageReturns` can build its result in one pass, and the sink can cache the UTF-8 codec pointer in a static.

Edge cases to watch:
- A codec that is apart but does not carry ASCII (IBM037 should carry it, but the seed must follow the actual check).
- BOM and U+FFFD characters, where the round-trip result has to stay authoritative.
- The UTF-32 byte chop, which must still apply only to UTF-32.
- The facts for one codec must never leak into another's.

The tests should cover two things. First, `encodedText` sizes across a mix of codecs queried in turn, including a fresh thread, so that UTF-32 trimming happens only for UTF-32 codecs and each thread builds its own facts. Second, randomized texts built from letters that some codecs lack, run over single-byte, Unicode, multibyte and modal codecs. The check is that a save writes as a reference exactly those characters that do not round-trip on their own, plus CR, and nothing else.